The shared process helpers used by the tests no longer assume they run tarnik. They take the program to run, so the simulator and other programs can be started the same way, and they should build on macOS as well as Linux. The CLI tests still call the old helpers and must be brought in line. These tests are also hard to read: each JSON result is checked one field at a time, request orderings are spelled out with chains of indices, and the failure cases copy the same checks over and over. They should say what they check briefly, and each exit-code case should get the same full checks.

The shared helper that used to be `RunTarnik`, hard-wired to `TARNIK_BINARY`, is becoming `RunProgram(binary, args, stdinFd, limit)`. It now spawns through a common routine and makes its pipes without `pipe2`, so the macOS build works too. `SimProcess` likewise takes the binary to start. This test file calls `RunTarnik` in almost every test, so I keep that name as a one-line local wrapper that passes `TARNIK_BINARY` and forwards `stdinFd`. None of the call sites need to change. The four `SimProcess` constructions in the pty tests get `TARNIK_SIM_BINARY` as their first argument.

While I am in the file I want to cut the repetition. Most tests parse stdout into a json and then run a dozen `EXPECT_EQ(j[...], ...)` lines. I'll add an `ExpectFields(text, expected)` that parses once, asserts that the result is an object (printing the text if not), and compares every key of an expected json literal, naming the key in the message. The parsed object must not be const. A missing field should read as null and fail the comparison cleanly, and the const `operator[]` is not meant for absent keys. Because it uses `ASSERT_TRUE`, a non-object output only ends the helper, not the test. That is acceptable, since each call is already preceded by an `ASSERT_EQ` on the exit code. The few explanatory remarks that sat beside individual fields, such as data bits kept as read and the serial number being the module's own, become comments above the call.

For request order I'll add `HeardInOrder(requests, {...})`, built on the existing `Find`. Each search starts just after the previous match, so gaps are allowed but order is enforced. Doing this makes the write test slightly stricter. Before, `-PFC:2100` only had to come after `+FRQ:10`. Now it must also come before `+SCI:19200,7,E,1`, followed by `-VER` for the re-read. I believe the record is sent with pins before line settings, but I should check that against the CLI's write order rather than assume it. The mode test's order (SCI, MOD, SAD, PAD) is unchanged. The single boolean loses the per-step detail in the failure message, so I attach `r.err` to the expectation instead.

The exit-code test becomes a table of args, expected code and stderr message, run in a loop that also requires empty stdout. This also tightens the test. The rejected init and rejected mode change, and the escape on a missing port, used to check only the code. Now each one must also print its message and leave stdout empty. The vanish case no longer needs `--sim-log`, since nothing reads its log. I pull the repeated Japanese messages and the missing port path into named strings. The nak-on-SAD case stays outside the table, because it also inspects what was heard to show that nothing after `+SAD:3` was sent. Its result becomes a const local.

Edge cases: `HeardInOrder` must stop as soon as `Find` returns negative, before incrementing, so a missing request fails instead of restarting the search from zero. The `<initializer_list>` include is needed for the helper's parameter. Json literals with nested braces must parse as objects of pairs, so every entry has to be a two-element pair.

The tests should still pin the same outputs: every field of `read --json`, scan's candidate numbering, the written values and their order on the wire, the mode side effects, and every failure's code and message with nothing on stdout. Before I finish I'll look at whether the GUI simulator tests in the same change rely on anything I'm touching here.